Strings from the page that hold a NUL byte are not handled consistently when they reach pty_spawn. Today an argument with an embedded NUL fails only at spawn time, with a generic "Invalid argument (os error 22)". A working folder cut by a NUL is quietly ignored, as if it were bad, instead of being refused. A NUL would otherwise end a path, program or argument early on its way to the system. The wanted outcome is that pty_spawn refuses such values up front, with an error that names the offending key and says a string without NUL characters was expected.

Right now the spawn path copes with NULs in two different ways. In the environment test, a cwd made of the workspace path, a NUL and "x" falls into the same case as a missing or file-naming cwd: it is ignored and the child starts with its usual PYTHONPATH and HOME. For arguments, a NUL reaches the spawn call, which fails with "Failed to spawn command 'sh': Invalid argument (os error 22)". Neither result tells the page what it did wrong. The cwd case is worse, because the request goes ahead in a folder other than the one asked for.

I want the argument decoding for pty_spawn to reject any text with a NUL, the way it already rejects wrong types. The error follows the existing "invalid args `key` for command `pty_spawn`: invalid value: string …, expected a string without NUL characters" form, and the NUL is shown as "\0". This check covers command, args and cwd. The same rule probably belongs on path-like keys of other commands too, such as filePath, configuredPython and the port names. pty_write data stays byte-for-byte, because a NUL is a real keystroke there. Deployment settings should also drop a value that holds a NUL rather than trust it. The GTK message path should read the page's string with its length, or a NUL would end the whole request early before decoding ever sees it.

In this file the ignored-cwd row for a NUL no longer fits, so I take it out. The spawn-failure test should pin the exact refusal text for the cut argument "echo a\0; echo b" and for a cwd of "/\0x". It should also check that the next plain start still succeeds.